Three tile set loaders (the listing function, TTiles::LoadFromFile and TTileCollection::LoadTileSet) each repeat the same opening: refuse files over the size limit, read the whole file, and reject it unless its first line is the BLOCKTEXT header. Their copies can drift apart in limits or messages. I want one shared version of that opening, with every loader still raising its own exception class and the same message texts as today.

Today each loader checks `fs::file_size` against `kMaxTileSetFileBytes` and ignores a size error, so the file is still read in that case. It then reads the bytes with `ReadWholeFile`, builds a string_view over them with a reinterpret_cast, and runs `ForEachTileSetLine` to test line 1 with `IsBlockTextHeader`. ListTileSet does the header test inside its listing pass, stopping early when the header is missing. The two other loaders use a separate one-line pass. A single helper that throws is the obvious move, but ListTileSet and TTiles raise `ETileLoader` while TTileCollection raises `ENotBlockFile`. So the helper returns nullptr or the message, and each caller wraps that message in its own class. I also add a small inline that makes the byte vector into a string_view, which removes the repeated cast.

ListTileSet then makes two passes: the helper's header check, then a listing pass that skips line 1. It yields the same listing and the same errors. Its `is_regular_file` check stays in the caller, as it does in TTiles. An empty file probably produces no callback, so `header` stays false and it reports "Cannot read this file format", as before. Tests should check, for each loader, that an oversized file gives "Tile set file is too large" in that loader's class and a wrong first line gives "Cannot read this file format". They should also check that a valid file lists the same lines, with line 1 excluded. Separately, the duplicated `FileBytes` test helpers move into the shared testing_support header.